When a program runs a parallel step with the pool and exits right after, before the pool's workers have started, the process sometimes fails to exit cleanly and ends by a signal instead. Short-lived tools that do one parallel step and quit must exit normally and reliably, with the step's status as their exit code.

A step hands a task to the pool's workers, and that task can outlive the caller. The existing test AStepCompletesWhileEveryWorkerIsBusy already shows that a step may finish without waiting for busy workers. So when the caller returns and the process exits, a worker that has not started yet can probably still touch the step's state, or pool state that static destruction is tearing down. That would explain a crash at exit rather than a wrong result. The fix probably belongs in the pool: a step's queued work has to hold its own reference to what it needs, or the pool has to handle shutdown so workers that have not started are harmless. Making the caller wait for every worker is not the answer, because it would undo the busy-worker guarantee.

The test has to reproduce the race, so each round forks a child process. The child runs for_each_index over 64 no-op indices and calls std::exit straight away with the status. The parent checks that the child exited normally with code 0, and the message reports the signal if it did not. The test runs 30 rounds because the race is timing-dependent. It sets alarm(30) in the child so a hang at exit turns into a failure instead of a stuck test. It needs <cstdlib> for std::exit and skips when thread_count() is below 2, since a single-threaded pool has no workers to race.